Barcodes cannot be made as Aztec symbols today. The only 2D options are QR and Data Matrix. Users want an "AZTEC" type that takes an "eccpercent" option to set how much error correction the symbol carries. Its messages should be in Spanish, like the existing ones. "eci" should work for Aztec and Data Matrix as well as QR. Options that do not fit a given symbology should still be refused by name, and the list of unknown-option keys should include the new key.

The refusal test lists pairs of symbology and options, each with the exact message it should produce or an empty string when nothing is refused. The unknown-key message currently ends "size, shape y ai.". Adding the "eccpercent" key changes that text to "size, shape, ai y eccpercent.", so the QR case with "level" has to expect the new wording. Otherwise the test breaks as soon as the message table changes.

The new key is read as a whole number from kAztecMinEccPercent to kAztecMaxEccPercent, which is 5 to 95. I pin both edges just outside the range: 4 given as a number and "96" given as text. Both should produce "La opcion eccpercent admite de 5 a 95.", which also shows that the number and text forms go through the same check. Acceptance should be tied to the symbology. Aztec refuses "ecc" because that is QR's level letter, and QR refuses "eccpercent". Both use the existing "Opcion no aplicable" prefix followed by the key as given. I still need to confirm that the accepted mask for AZTEC covers eccpercent and eci and does not include ecc.

On the accepted side, "EccPercent" with padding around " 50 " checks that the key ignores case and the value is trimmed, in the same way as the existing "Size" " 8X18 " case. Putting it next to eci true shows the two keys live together on Aztec. ReadEci now sets qr, dm and aztec all at once, so Data Matrix with eci true should also be accepted. Previously eci was probably not in Data Matrix's accepted set, and I should check that.